When a row in the appointment store has been altered outside the program, its start and end can hold any values. Subtracting them can then overflow. A stored longest-item bound that is negative or too large can also make queries miss items. Such rows and bounds should still give sane lengths and correct query results. The damage should be reported once on stderr.

Today OccurrenceLength for a one-off row, SeedPattern and Appointment::Duration all compute end minus start directly. With arbitrary 64-bit values that subtraction is signed overflow. In Evaluate, the maxSpan read from the store widens the start range the index walks. If that bound is negative or larger than any real item, the range is wrong and matching items can be skipped. The store only ever writes lengths a saved item had, so anything else means damage from outside. I will add SpanSeconds, which saturates to the int64 limits on overflow. I will also add LongestSpanSeconds, the length of the whole representable calendar, and use it both as a validity limit and as the fallback for maxSpan. Reading the whole calendar is slower but never wrong. I prefer this to rejecting the query, because the user still sees their data.

Each fetched entry is also checked with ValidateRow. Damaged rows are reported once per session, tracked by oid in a set, and the bound gets a single flag, so stderr is not flooded. Tests should pin down the following. SpanSeconds saturates at both extremes. A bound of -1, or one past LongestSpanSeconds, still finds a long item. Each warning appears only once.